A line in a converted copy that is longer than the line table's field is cut off today, so the rest of a paragraph written as one line never reaches the word counts. The whole line should be kept, going on in the following records, each broken after its last blank.

Each line table "text<k>.dbf" has one character field, LINE, of width 1360. fillLineTable fills it with importFixedWidth, and that call drops whatever runs past the record. I plan to have the import take a long-line mode that continues the line in the next record(s). Each record ends after the last blank within the record's width of what remains, and the blank stays with the earlier piece. When there is no blank, the record ends where it is full. Doing this inside the import lets the per-record normalisation callback still run on every piece, so fillLineTable needs no splitting of its own. The header comment on prepareLineTables then has to describe the new behaviour.

The slow reference run builds the line tables record by record so the benchmark can compare files. It needs the same structure table, so describeLineTables has to leave the anonymous namespace and be declared here. That declaration needs the work_areas include. Tests should cover:
- a line of exactly 1360 characters, which stays one record;
- a longer line with a blank inside the width;
- a longer line with no blank, cut at full width;
- a final 0x1A, and a trailing CR LF that adds no line.